The control classes, CButton and CEdit, only build over the project's own window system. They pull in its Controls.h and pass u"…" class names, which fails with the Windows headers. The class library should also build on the real platform, as a Unicode Windows program, without separate control code.

Right now this header includes "Controls.h" directly. CButton::Create and CEdit::Create pass u"BUTTON" and u"EDIT", which are char16_t literals. That type matched the old TCHAR alias in the basic-definitions header. On Windows, though, TCHAR and LPCTSTR come from tchar.h and windows.h, and with Unicode they are wchar_t-based. A char16_t literal will not convert to them, and Controls.h belongs only to the project's window system. The basic-definitions header is becoming the single place that picks the platform. It already includes Controls.h and Dialog.h in its non-Windows branch, and it defines _T as u##x there.

So I drop the direct include and write the class names with _T. That yields the right character type on either side without any #ifdef in this file. CWnd.cpp gets the same treatment: its Dialog.h include goes and its u16string becomes basic_string<TCHAR>. Creation now looks up the class under AfxGetInstanceHandle(). According to the comment there, that finds the program's own class of the name, or else the system's, so BUTTON and EDIT should still resolve. A test that creates a button and an edit box should check this on both builds.